The broadcast evaluation scores each detection only against insertions of the clip it named. The detector can now settle on one version among related patterns, or report an airing as undecided among several candidates. An undecided report that is correct is counted as a false positive, and the matching insertion is counted as missed. The evaluation also records only begin-time error and says nothing about how well versions are told apart. An undecided report should count for any of its candidates. End timing should be measured where the whole clip aired, and version figures should be reported.

Right now ScoreProgramme walks the programme's insertions for each detection and skips every insertion whose clip differs from the detection's name. A hit counts only when the begin time lands within tol of an unused insertion of that exact clip. An undecided report names one pattern but stands for several candidates. It is not a wrong answer. The detector is saying the airing is one of these versions and it cannot tell which. With the strict name check, such a report falls through to the false-positive path whenever the aired version is not the named one. I want the match to also accept an insertion whose clip is among the detection's candidates, but only when the report is Undecided. Otherwise a decided but wrong version would slip through as a true positive. The candidates hold pattern file names, so I compare against clip plus ".tvs". The rest of the matching stays as it is: the repeat flag, the used flags, and picking the closest begin.

On a true positive I also want end timing. It only means something when the whole clip aired and the detector saw the whole pattern. So I push the End error against begin plus length only when the insertion's seen is at least 1 and r.Seen is at least 1.0. Partial airings would inflate the figure with cut lengths.

Whether versions are told apart is its own question, separate from per-detection matching. After the near-miss count I hand found and clipOfFile to a ScoreVersions pass that fills f.versions. That function and the versions field still need writing and checking. A test should pin down three things. An undecided report among the right candidates scores as a true positive. A decided report naming the wrong version still scores as a false positive. End timing is recorded only for fully seen airings.